The test that compares our local time text with the C library across offset changes is meant to cover both summer time changes of 2024 in every zone it lists. It does not: it looks only at a few hand-picked days, and several zones change on other days, so some changes are never checked. It also has no zone whose changes fall at odd seconds, as happens in the history of many real zones. I want every listed zone's 2024 changes covered closely, and the test should fail if it finds a different number of changes than expected.

Right now the test walks every 7 seconds through two-day windows that start at five fixed instants. By my count these are 25 March, 2 April, 29 September, 27 October and 3 November 2024. The CET rule changes on the last Sunday of March, which is 31 March, so the March window ends before it. The Lord Howe style rule changes on the first Sunday of April and of October, 7 April and 6 October, and both windows stop short of those days. PST springs forward on 10 March, which has no window at all. If I have this right, only the autumn changes of CET and PST are really exercised. Nothing in the test notices this, because it never checks that a window contains a change.

So I will stop hard-coding the days. For each zone I step through 2024 in 900-second steps. Whenever the offset at t differs from the offset at t + 900, I check every 3 seconds from an hour before t to an hour after t + 900. I read the offset from tm_gmtoff via localtime_r in a small helper. I use the C library itself rather than our formatter, because the formatter is what is under test. The year has 366 days because 2024 is a leap year. This fixes the coverage no matter what rule a zone uses. It is better than adding more fixed instants, which would go stale the same way as soon as a zone is added or changed.

Each zone now carries its expected count of changes in 2024: 2 for the summer time zones and 0 for IST-5:30. An EXPECT_EQ on that count pins down that the scan found them. I also add a CET variant whose changes fall at 2:07:13 and 3:00:59, so a transition that is not on a whole minute is tested. The 3-second step, down from 7, brings the samples closer to the exact instant of change. One limit is that two changes inside the same 900-second slice would cancel out and go uncounted, but none of these rules does that.

The random spread over two centuries stays as it is. Only the failure message changes, to print the zone string from the new struct. The expected counts are what make a silent gap in coverage fail loudly in future.